The end-to-end tests each assemble the same pieces by hand. They read the data log's records, gather the event log's lines, start the Q1 simulator and point the daemon's ini at it, and start the daemon and wait until it is polling. Some files call a free helper in the e2e namespace that takes the daemon. Others keep their own private copies of the same loops. This duplication lets the copies drift apart and makes new tests wordy. Reading the logs and the common Q1 setup should each be written once, and every test should use that shared version.

The connect tests read data-log records through a free function, e2e::DataLogRecords(daemon). The power-fail fixture has its own DataLogRecords() and EventLog() members that loop over daemon.LogFiles and daemon.LogLines, and the events fixture has another EventLog(). Both fixtures also repeat the same SetUp. Each checks that libOrtivo.so is readable in BinDir, builds a Q1Sim on daemon.Dir().File("ups"), and sets Comms Port, Baud Rate 2400, UPSPollInterval 400 and Device_DLL_0. Each has a StartAndWaitForPolling that waits for the connection message and then for three more Q1 requests.

Log reading belongs to the launcher, because it only needs the launcher's own LogFiles and LogLines. So I want DataLogRecords() and EventLogText() as members on DaemonLauncher, and the free helper can probably go once every caller is moved over. The simulator wiring is different: it couples Q1Sim to the daemon, so it fits better in a shared e2e header. That header would offer StartQ1Ups(daemon, options) with a default-options form, and StartAndWaitForPolling(daemon, sim). The power-fail test still needs its plain model, which is why the options are passed in.

The edge cases are in keeping behaviour the same. DataLogRecords must still skip empty lines. EventLogText must still end each line with a newline, so the find on ",Alarm On Battery,added" works as before. The two fixtures wait for different stderr text, kConnected in one and "Connected to a UPS" in the other, so I need to check that the shared wait matches both. In the connect file the change is only the call form, including the failure message that prints the last record. The data-log, API and connect tests follow the same rename. There is no new behaviour to test. The existing e2e suites staying green, with the same timeouts, is the check.